After a name refresh, the lists should show the new names in place whenever the refresh was the only change since the last reload. The in-place check and its documented contract should rest on the grid rows being stored before the refresh begins.

Today SyncRowsAfterNames updates the grids in place only when several things hold. The store's total change count must equal changesBefore plus the refresh's writes, and m_shownInPlace must be set. The row ids of m_episodes and m_files must also match m_shownEpisodes and m_shownFiles through sameIds. That id comparison guards against rows that moved in the grids without the store knowing. If the refresh starts only after the grid rows are stored (SettleRows), that case probably can't arise. A stored move would count as a store change, so the totalChanges test, or the changesBefore == m_shownChanges test, already forces a reload. I'm dropping the id comparison and stating the precondition in the header comment. I still need to confirm that every caller settles rows first, and whether SettleRows advances m_shownChanges.

In RebuildEpisodeNames I'm folding the edited flag and the non-empty-text flag into one CASE column: 0 for not edited, 1 for edited with an empty list text, 2 for edited with a list text. The list-text column then moves from index 6 to 5. Tests should cover three things. A plain refresh should update the texts without a reload. A row moved and stored before the refresh should trigger a reload. An edited entry with a non-empty text should keep its text while its name is rebuilt.